The system font parser accepts a font blob whose glyph rows do not fit inside the data, so callers that draw text later read past the buffer. Such truncated fonts should be refused, while a well-formed font still parses with its full glyph count.

ui_sys_font_parse already rejects a blob that is too short to hold a header, such as the five-byte "short" input. The test helper sys_font, though, can build a font whose header describes glyphs while the buffer holds too few bytes for their rows. Called as sys_font(0, 1, 5), it produces one that callers would read six rows of. The parser probably checks only the header size and not that count times glyph height fits in the remaining bytes. I plan to add that bound in the parser, compared against the real length, rather than clamp reads in each drawing call. One check at parse time covers every caller.

The test needs to pin three things. The row-starved font parses to 0. The default sys_font() still parses to 1. After that good parse, f.count equals FONT_COUNT. Checking the good case guards against a bound that is too strict or off by one and would refuse valid fonts.